The message box in the SDL build misbehaves in two situations. When the text is longer than the window can hold, the box is clipped to the window height, but every line is still laid out, so text runs past the box and over the buttons. The box also ignores the outside world while it waits. A request to close the window made while it is open is swallowed, and a termination signal leaves the program stuck on the box. Long texts should show as many whole lines as fit above the buttons. A close request should take effect once the box is answered, and a session ending should dismiss the box at once.

Today `ShowMessage` calls `LayoutLines` with only a width. That splits the text at CR LF or a lone LF and wraps by characters, with no limit on how many lines it returns. The box height is then clamped with `std::min(kHeight - 20, ...)`, but the drawing still walks every line. A long text therefore keeps a box of the right outer size while its lines spill past the bottom, through the button row. The clamp only hides the real mismatch, which is between the number of lines and the space for them.

I want to fix this at layout time, not at draw time. `LayoutLines` gets a `max_lines` argument. The loop stops once that many lines exist, and the final flush happens only while there is still room, so the rest of the text is simply left out. I work out `max_lines` in `ShowMessage` from the same terms the box height uses. That means `kHeight - 20` as the largest box, minus the caption, three paddings and the button height, divided by `kTextFont.height + kLineGap`. Moving `line_height` up to where the limit is computed lets both use the same value. With the line count bounded this way, the computed height can never exceed the largest box, so I can drop the `std::min` on `box_height`. The width clamp stays as it is. I also need to check the trailing-newline case. A text ending in LF still produces a final empty line, as before, as long as room remains. If the division comes out at zero, the box shows only caption and buttons. That is odd, but it is harmless.

The second problem is the modal loop. It pulls events with `SDL_WaitEventTimeout` and handles only some of them, so an `SDL_QUIT` or a `SDL_WINDOWEVENT_CLOSE` that arrives while the box is up is used up and lost. The existing comment already promises that a close request waits until the box is answered, but nothing keeps it. I record such requests in `close_requested_in_box_` and leave the box running. `ProcessMessages` then checks the flag on its next pass and runs the normal `Close(handler)`, so the usual close path, with whatever confirmation it has, still applies.

Termination signals are now taken over by the session-signal handlers, with SDL's own signal handlers turned off through the hint in `Open`. That means SIGTERM and SIGINT no longer arrive as `SDL_QUIT`. They set a flag that `SessionEndRequested()` reports, and `ProcessMessages` turns that into `OnSessionEnd` followed by `Terminate`. A box must not hold that up. So `ShowMessage` returns the cancel answer without drawing anything when the session is already ending, and the wait loop checks the flag on every pass. The 100 ms timeout already bounds how long the check can lag. The cancel answer is `kOk` for an OK-only box and `kNo` otherwise, which is the same answer the box already gives when there is no surface.

I also need the new includes. This file needs `session_signals.h`, and `close_requested_in_box_` must be declared as a member. I should look at the callers that act on the returned answer during shutdown, to be sure a `kNo` given at session end does not start any further work.

Tests should pin down a few things. `LayoutLines` should return exactly `max_lines` lines for text that overflows, and the same result as before for short text, including the trailing empty line after a final LF. The computed box height should never exceed `kHeight - 20`. A pending session end should make `ShowMessage` return the cancel answer for both button sets. A close event injected while the box waits should lead to `Close` on the next `ProcessMessages`, and only once, because the flag is cleared there.